The command-line tool's subcommands each read their arguments in their own way, and they behave inconsistently. moves checks its numbers and names unknown options, but selfplay takes numbers with atoi, so garbage quietly becomes zero. Each command also words its errors differently. The usage text is written twice and has already drifted: the top-level help for moves leaves out --reference. Every command should read options the same way, reject bad values with one clear line on standard error, take its usage from a single place, and print that usage when given --help.

Right now ParseMovesOptions walks argv by hand. It treats --reference as a flag and expects every other option to be followed by a value. Numbers go through a local ParseNumber that uses strtol and enforces a range: 2 to 7 for --max-letters, 0 to 1<<30 for --limit, 1 to 100000 for --repeat. Afterwards it checks that --dict, --config and --board are not empty, and every failure throws a file-local CommandError with exit code 2. selfplay has none of this. It uses atoi and strtoul, returns a bool, and prints its own ad-hoc messages. The usage strings live in kMovesUsage here and again as literals in the command table, which is how the moves help lost --reference.

Rather than copy this file's loop into selfplay, I want one shared options reader that every command builds with its list of accepted options and its usage string. Each option is marked as taking a value or not, with --reference declared as a bare flag. The command then asks for what it needs: an input file with a human name such as "dictionary", plain text, a number with a range and a default, or whether a flag is present. Because the reader throws CommandError, that type and ParseNumber move out of this file into the shared header. selfplay will call ParseNumber directly on each comma-separated level. kMovesUsage moves into ai_commands.h beside kSelfPlayUsage, so the command table and the parser quote the same text. The catch for CommandError moves up into main's per-command runner, which prefixes the message with the command name and returns its exit code. Whatever RunMoves does with the exception today still needs a look, so it doesn't handle it twice.

The defaults must match what MovesOptions gave before. maxLetters stays 7, repeat stays 1, and limit uses -1 to mean "no limit". --limit returns a long here, so the cast must not narrow the value. --rack used to be optional, and I need to check whether reading it as Text keeps it that way. I also want to see how the reader handles an option given twice, and a value-taking option at the end of argv.

Tests should cover the following. An out-of-range --max-letters gives exit code 2 and one line naming the option and its range. An unknown option is rejected. A missing --dict is reported. --reference still needs no value. --help after moves prints the usage including --reference and exits 0, whatever other arguments come with it.